While a download runs, the main window is supposed to ignore the user, but some input still gets through. A screen reader's toggle on a selector button or on the select-all box changes the window mid-run, and the current test would not catch it: it fires its gestures on the first pump rather than at a real moment in the run, and its window is never active. Input must be held back however it arrives and at every stage of a run, without moving the focus. Once the run ends, the window must respond normally again.

The test `inputIsHeldBackDuringARun` has two cases, single row and select all. Each one fires a burst of gestures the first time `onPump` is called: widget-level clicks on both buttons and `RadioButton3`, two grid keys, and a click on another window. The form is only waited for as exposed, never as active. Because of that, a press does not give focus the way it does for a real user. Nothing ties the burst to a particular moment either, so the "package wait" case only probably lands where its name says. The assertions are also thin. They check that `RadioButton3` stays unchecked, that the query text and row position are unchanged, and that the click counts are right.

The real gap is in the paths that bypass mouse and key events. An accessibility `toggleAction` on a radio button flips its checked state directly. On the select-all box it emits `toggled`, and that reaches `CheckBox1Click` through `guarded`, because `guarded` only reports errors and does not refuse to run. I want `guarded` to be the single gate: when `handlersHeldBack()` is true, which means `downloadRunning_`, it returns false. That covers every handler, whatever gesture triggered it. Filtering events at the window would be the other obvious route, but it cannot see accessibility actions, so I am not taking it.

A gate on the handlers still leaves the visible state changed, so those changes have to be undone. For the select-all box, the `toggled` slot flips the box back under a `QSignalBlocker` while handlers are held back. For the selector, the toggled slot restores whatever was checked when the run began, using a new `showSelectorChecked`. That function blocks signals on each button and drops auto-exclusivity around `setChecked`, so it can uncheck everything when nothing was checked. It also restores each button's focus policy. For this to work, `checkedSelectorAtRunStart_` must be set when the run starts. I still need to go through the run's start code and record it there, probably from `checkedSelectorButton()`.

The test should run the gestures at three real moments. The first is while a package is being fetched, which I detect by counting active queries from other sessions in `pg_stat_activity`. The second is while a started self-extracting package is waited for, detected with `install::PackageRunInProgress()`. The third is between rows of a select-all run, after `Customers.exe` exists. For the fetch case to last long enough, I use a 64 MiB package filled from a seeded `QRandomGenerator`, so the server cannot shrink it. The other window is shown first and the form second, with `activateWindow` and `qWaitForWindowActive`, so the form has the activation back.

`tryEverything` covers as much as it can. It sends clicks both through the `QWindow`, as the platform would report them, and directly to the controls. It clicks a grid row and sends keys, including Tab to the window. It uses accessible focus and toggle actions on the selector buttons and the checkbox. Finally it clicks the other window, which must still get through. It reports whether the platform press left the focus where it was.

The assertions I want to keep fixed are these:
- Only the starting download click, and no latest-versions click.
- No errors, and just the completion message.
- An hourglass exactly once for a single row and never for select all.
- The latest-versions caption and query are unchanged, the listed keys are unchanged, and the row position is the one the run left.
- No selector button is checked or underlined, the select-all box is clear, and `Image2` is hidden.
- The right packages are written.

Afterwards, with `onPump` cleared, clicking `RadioButton3` must switch the caption to the history caption for "Ledger".